The test host can call a plug-in's Config only in place of a run, never while a visualisation is running. Players do let users open the configuration mid-run, and the plug-in has a separate code path for that case, which nothing exercises today. I want a way to have the host call Config on the main thread at a chosen frame of a run. The run should wait until Config returns, so the behaviour can be reproduced and tested.

Today `--config` calls Config on the main thread instead of a run. The visualisation loop in `visualise` renders frames on its own thread and never asks the main window to do anything of that kind. The plug-in's `runConfig` takes a `runActive` branch that edits a copy of the settings and then takes its values into the running record. That branch needs a host that calls Config while Render is live. I will have the visualisation thread send a private message, `WM_APP + 1`, to `mainWindow` before the listed frames. The message carries the frame number in wParam and the module in lParam. `playerWindowProc` handles it inside a `PluginCall` on `mainSite`, so Config runs on the thread a player would use. It emits a config event before the call, then checks `assertCrashHandlers` and emits a config-done event.

I choose SendMessageA over PostMessage because it blocks the run until Config returns. That keeps frame timing repeatable, and the run thread still answers messages sent to its own windows while it waits. Options need a `configFrames` vector, plus parsing that rejects frame 0 and allows the option more than once. Using it together with `--config` must be refused, since that mode has no run. Tests pin down those parse rules.